Programs that link the built-in resource table sometimes fail to resolve the lookup functions for that table. Whether it works depends on the order in which the linker sees the static libraries. The built-in resource lookup should resolve reliably for anything that links the generated table, whatever that link order is.

Right now this file defines BuiltInResources() and BuiltInResourceIds() alongside ResourceOverlay. Both read kBuiltInResources and kBuiltInResourceCount, which are declared extern here and emitted by the resource compiler. So the format library has a hard dependency on the generated table, and the table presumably lives in a separate library. Static libraries are resolved in order, so if the table's library comes before the format library on the link line, these undefined references can go unresolved. I'm moving the lookup into the file that sits beside the generated table, and the header comment now says it is defined by quellor_resources. Whatever links the table then gets its lookup in the same place. I'm not trying to fix the library order in each consumer's link line, because that is fragile.

After the move, this file keeps only ResourceOverlay and no longer needs <algorithm>. The BuiltInSet class, the linear search in find, and the sorted id list have to move over unchanged. I still need to check the build files so that quellor_resources compiles the moved source and that no target calling BuiltInResources() links without it. A test should link a program against the table and confirm that BuiltInResources().find returns the data for a known type and id, and that BuiltInResourceIds comes back ascending.